Copying a file today reads whatever sits at the source path, even a pipe, a device or a folder, and it always overwrites whatever is at the destination. Marking a bad frame can therefore destroy an earlier stored picture with the same name. Copies should read only regular files, should report errors that name the file, and should never replace an existing file where that matters.

Right now copyFileAtomic opens `from` with an ifstream and drains it through istreambuf_iterator. A FIFO or a device would be read without complaint, and a folder gives only an unhelpful error. The result then goes through saveFileAtomic, whose rename replaces anything already at `to`. readTextLines has its own status, regular-file and size checks, so I am moving both onto the shared readRegularFile, which reports a missing file separately and names the path in its message. That makes the header comment's claim that only a regular file is copied true for both.

For the frame-marking path I need a copy that refuses a taken name. I am adding copyFileNoReplace beside copyFileAtomic. It reads the same way and then calls saveFileNoReplace, which relies on renameNoReplace. On refusal the message names `to`. Tests should check that a fifo or a folder as `from` is refused with a message naming it, that an existing `to` is left byte-for-byte intact, and that a normal copy still succeeds.